The null model of a bivariate run cannot be chosen from the configuration file or the command line. Users want to pick it (the header's model, random labelling, or a toroidal shift) the same way they pick the function or the progress choice. The settings summary should also report which null model is in use.

Today `set_setting` takes a `SettingGroup` and an index and handles significance, direction, randomize, progress and function. Each group has its own index range, and an index out of range returns false and changes nothing. The run settings already carry a `null_model` of type `NullKind`, probably with three values in the order header, labels, shift. There is no group to reach it, so a run always falls back to whatever the settings start with. The simplest fix follows the function group: I add a group at the end of the enum, accept indices 0 to 2, and cast the index to `NullKind`. This keeps the config and command-line paths uniform, with no separate option to parse. I also document the 0 header, 1 labels, 2 shift mapping beside the other ranges in the comment.

Several other places need the same care. The group table needs a range of command ids for the null group, from header to shift. `current_offset` needs a case for it, and the settings text needs a line that names the null model. `run_files` and `write_tests` need to take the null kind, because the output suffixes and the tests depend on it. There are also new messages for invalid combinations: labelling or shift on a file that is not bivariate, and either of them together with an intensity. Those checks still need to be wired in where the run is validated. Tests should check that indices 0 to 2 set the matching kind, and that -1 and 3 return false and leave the settings unchanged.